The `shell` namespace holds unrelated things: language texts, the settings and user forms, data-folder handling, the help form and the start screen all sit in it. Split these into namespaces that each name one concern. Every test, including the management-cockpit language test, must use the new names.

The cockpit test sets up the language in use with `shell::CurrentLanguage = shell::BuiltInEnglish()`. It then sets the language name through `SetL(0, ...)` before it opens the form. Those symbols are about language texts, not the shell. The current language and the built-in English table now live in `text`. The settings form and its messages go to `systemforms`, the data root and admin-settings loading to `store`, the help form to `formkit`, and the start screen to `program`. All callers have to follow. In this test I only swap `shell::` for `text::` on those two lines. The form call, the label check and the caption check stay as they are.

I could keep `shell` aliases so old callers still compile. But that would hide anything left on the old names, and a clean move is clearer. The other test files get the same kind of rename, such as `BuiltInText` under `text` and `Tsystemscherm` under `systemforms`. What the tests check should not change. Each language row still has to give its own translated label, and the caption has to stay the same.